When a page loses its connection, it holds the presses and keys made meanwhile and later sends them as a batch. Today those replays, and key presses generally, are not checked against what the page actually showed. A press or shortcut can therefore hit a control that has since changed meaning. Held and live input should be refused when its target changed, not mistaken for a change the batch itself caused.

Today `perform` refuses an interaction only when its version is newer than the current render. Otherwise it hands node, version and interaction to the host. Key presses go straight to `host_->pressKey` with no version at all, so a shortcut sent from a stale view lands on whatever holds it now. For a held batch, the naive check "did the node change since the page's version" also misfires. The batch's own earlier actions rerender the tree, and that would wrongly refuse later actions the user made after seeing those effects.

My plan is to split out `rendered` for the "cannot have seen" check and `judged` to decide whether a path changed meaning. Without a batch, `judged` uses the host's two-render `hasChangedMeaning`. With a batch, it asks a `HeldBatch` member whether the change came from something other than the batch's own actions. After each batched action it records which renders that action caused. `PageKey` gains a version and a batch, and keys get their own `pressKey` that resolves the target through `keyTarget`. Tests should pin that a held second press survives its own first press's rerender, and that a key with a current version still quits.